When the scores file cannot be read, opening the scores window reports the failure, but the window underneath is left half built. The level rows are never filled in, so even the level names and best possible tries are missing. It should still come up as a whole window: level names and best possible tries shown, and the counts left blank rather than made up.

In Scores_Load, the guarded block sets the headers and the button texts and then calls showRecord(m_book.load()). If the load throws, as it does when the file is unreadable, the guard reports it under proc::Scores_Load and showRecord never runs. The level table is then never filled: no level names, no best-possible-tries column, and showLastGames and the table fitting probably never run either. I want the rows laid out before the load is tried. So I make showRecord take a std::optional<ScoreRecord> and call it once with std::nullopt, then again with the loaded record. I could instead catch the failure around the load and fall back to an empty ScoreRecord. But that would show "0" won and kNone, as if the player really had no games, which invents counts.

With nullopt, m_record becomes a default ScoreRecord so the loop has levels to index. The won column is blank, and the fewest and mean columns use an empty string in place of kNone. The level name and bestPossibleTries need no record and still show. refresh keeps passing the loaded record. The header comment should say what "nothing" means. A test should make the file unreadable and open the window. It should expect one report box carrying the Scores_Load ID, a level row of name, three blanks and "7", the translated headers and Close button, and no horizontal scroll on the levels table.